The screenshot key should save the current screen as a BMP file named after the local date and time, without overwriting a grab taken earlier in the same second. One key release should give exactly one file, even when several frames are presented before the next key poll. The log should name the saved file or say why nothing was saved.

ScreenContext already carries a pointer to the key table whose screenshot action presentFrame watches. But a release only changes when the keys are polled, and presentFrame can probably run several times between polls, so one press could be acted on repeatedly. To prevent that, KeyBindings gets a running pollCount and ScreenContext a grabPoll recording which poll's release has been served. grabPoll starts at -1 so it can never match a real count, since counting begins at 0. For the file itself I'm declaring screenshotName and saveScreenshot in this header. The name is "grab" plus MM-DD-YYYY plus HH:MM:SS plus ".bmp", and attempts 2, 3 and so on put "_2", "_3" before ".bmp".

Both functions take the time as a LocalDateTime instead of reading the clock, which keeps them deterministic for tests. A forward declaration is enough, so this header doesn't pull in the system header. saveScreenshot takes a directory, where an empty one means the working directory, and it returns the name written or an empty string. It logs either "Saved " and the name or the reason nothing was written, so a failed grab is visible. Tests should pin down the name for a fixed time, the suffix for repeated attempts, and that an existing file is not overwritten. They should also cover an empty result for a directory that can't be written, and a single save per poll however many frames are presented.